When a COM port cannot be opened, the station reports only a bare errno and strerror text. A technician cannot tell whether the device is missing, in use by another program, or blocked by group permissions, or which device to use instead. The station should say so in plain words. A read that returns nothing should leave the input block unchanged.

The fake serial device used by the tests fills in only the errno and a reason when its open is set to fail. The real POSIX device already classifies the errno into a failure kind, but through a private FailureKind helper in its own file. The new plain-words message depends on that kind, so the fake must report it too. Otherwise tests of the message always see whatever default the kind has. I am moving the errno-to-kind mapping into a shared OpenFailureFromErrno in SerialErrors.h, so that the fake and the real device classify the same way. Copying the switch into the fake would let the two drift apart.

Separately, I am adding a readsNothing switch to FakeSerialLine. With it set, a read returns 0 even though input is queued, which is a different case from failRead's -1. A test should check that ReadInputByte and ReadInputData keep the block unchanged in that case. A test should also check that an ENOENT open comes back as Missing.